The element-by-element field fit loses accuracy when the mesh sits far from the origin. Each element is fitted by a polynomial in raw global coordinates. For an element around 1000 m, the 8-node terms such as x^2 y come to about 1e9 while the constant term is 1. The system is then badly conditioned, and the fitted values pick up rounding error or go wrong. The fitted field should not depend on where the mesh lies or on its units. It should stay as accurate as it is for an element near the origin.

Right now `fitted_value` builds the n-by-n matrix directly from `NOS[nodes[j]][0]` and `[1]`. The rows are x y, x, y, 1 for the linear element and x^2 y, x y^2, x^2, y^2, x y, x, y, 1 for the 8-node element. It inverts the matrix with `INVERSA`, takes the coefficients with `MULTV`, and evaluates the same monomials at the query point (x, y). With large coordinates the columns differ by many orders of magnitude and are nearly collinear. The inversion therefore loses most of its significant digits. That is plain conditioning, not a bug in the solver.

I could swap the solver for a pivoting or least-squares one, but that leaves the conditioning itself as it is. Both monomial sets are closed under shifting and scaling of x and y, so I can make the fit in local coordinates u = (x - xc)/size and v = (y - yc)/size. The polynomial space is the same, so the interpolant is the same function in exact arithmetic, and the entries stay of order one. I take the centre and half-extent from the bounding box of the first four nodes, which are the corners. This works for both element types because the 8-node element's midside nodes lie inside that box. `size` is the larger half-extent. If it is zero, negative or not finite, as with a degenerate or NaN element, I fall back to 1. That avoids dividing by zero while still reporting the same trouble the unscaled fit would have had. Both the matrix rows and the final evaluation must use u, v. Mixing them would be wrong, so the evaluation line has to change too. The file's header comment should explain the local coordinates.

Edge cases: the existing bounds check on node indices runs before I read NOS, so the corner loop is covered. Query points outside the element just map to |u|, |v| slightly above 1, which is fine. Callers see no change, since the signature and the return value's meaning stay the same.

A test should fit a known polynomial from each monomial set on an element near the origin. It should then translate the same element by something like 1000 or 1e6 and check that the fitted values at interior points match the exact polynomial to near machine precision. It should also confirm that nodal values are reproduced at the nodes. A scaled-down element, say size 1e-3, would pin the scaling side as well.